Several source lines in the capability document reader run past the project's line-length limit. These include the one-line type checks with their error returns, the assignment that picks between identifier and description, the long else-if test over windows, webviews, permissions and platforms, and the remote-key error. Other sources, such as the webview transport, have the same problem and some awkward continuation alignment. The code should conform to the project's formatting style so the format check passes and future edits don't produce noisy reformatting churn. Behaviour and error texts must stay exactly as they are.

The reader walks each key of the capability JSON. It skips `$schema` and checks types: identifier and description must be texts, `local` must be a boolean, the four list keys go through `string_list`, and `remote` must be an object whose one key is `urls`. Several of these checks put the condition and the `return unexpected(fmt::format(...))` on one line. Those lines, along with the ternary-target assignment and the four-way key comparison, run well past the column limit the formatter enforces. The logic is fine. The need is purely about layout, so the formatter's output is what I should match.

I'll keep every condition and message string byte-for-byte identical. Each overlong single-statement `if` keeps its brace-less form, with the return moved to the next line. The assignment breaks after `=`. The long `||` chain breaks after an operator, and its continuation aligns under the first comparison. The `remote` error keeps its braces, but the string moves onto its own line inside `unexpected(`. I'm deliberately not splitting the string literals or rewording them. Callers or tests probably match these texts, so concatenation or new phrasing would risk real breakage for a cosmetic change.

The same pass touches the transport source: realigning the continuation of the handler registration, rewrapping the user-script creation arguments, and breaking the long ternary that builds the reply answer. There are no semantic changes anywhere. For tests, the existing reader tests should pass unchanged, and ideally they should pin the exact error texts for a non-list value, a non-string item, a non-boolean `local`, and a malformed `remote`. Beyond that, the format check itself is the real guard.